Today the /proc/diskstats source only hands over sectors read and sectors written per block device. The monitoring pass needs more than that to report per-disk activity. It needs the number of reads and writes completed and the milliseconds spent doing I/O, alongside the sector counts. The exact byte totals used elsewhere must keep reading the file exactly as they do now.

At present the diskstats source describes one cut of the file. kDiskstatsLayout takes the name from column 2, reads two counters from columns 5 and 9 (sectors read and written), and relies on 14 tokens. That is everything the byte-summing code needs, but the monitoring pass wants per-device rates of operations and busy time too. Rather than widen the existing layout and disturb its users, I'm adding a second, wider layout over the same file. It uses the same name column and token count, and it reads five counters from columns 3, 5, 7, 9 and 12. The collector's reader and the device table are probably becoming generic over line type to carry such a counter array.

Positions into that array should not be bare numbers at the call sites, so I'm naming them in a small namespace in the order the layout lists the columns. That order needs to match exactly. The field after the counter list seems to give how many counters are read, and it should be five. The collector then reads sectors through the indices it is given, which still needs a look. A test should feed a diskstats line and check that each named index yields the expected column. It should also cover a line with the later discard and flush fields appended, whose values must be ignored.